The window and the command-line tool each put a recovery run together by hand. They set fields on the run object one by one and decide separately how the source drive is reached. The window makes that decision in two places: once for the check before the run and once for the run itself. Nothing keeps the two in step, so the pre-run check and the real run could treat a device differently. I want both front ends to describe a run the same way, and to check and start exactly what they describe. Cancelling, and the power-off or open-folder step at the end, should behave as they do today.

Today btnRecoverClick first asks SourceAccessFor for the access used by CheckInputs. That returns services.SourceAccess when the window's services carry a VolumeOpener, and DeviceOpenerAccessFor(source) otherwise. After the checks it builds a TRecoveryThread and sets SourceDrive, OutputFolder, FilterMode, BlockSizeLimit and Translate on it. It then repeats the same opener-or-not branch, either copying VolumeOpener and SourceAccess from services or calling UseDeviceAccess(*run). Cancelling sets AbortRequested directly, both in btnCancelClick and in the destructor. At the end, RunFinished maps EndActionAfter to PowerOff or OpenFolder and calls View.SystemActions() itself.

The root issue is that the decision about how to reach the source is duplicated. It also lives apart from the values the user chose. The command-line tool has its own copy of the same setup through UseDeviceAccess. The engine and the device-access code are moving to a plain request that both front ends fill in, with the run started from settings derived from it. So the controller should stop touching run fields at all.

I'll replace SourceAccessFor with RequestFor(source, folder). It gathers the source, the output folder, the filter mode from the two filter choices, the block size limit, and the services' VolumeOpener and SourceAccess. The check then uses SourceAccessOf on that request, and the run is built from the same request. That way the check and the run cannot disagree. RequestFor copies the services' opener even when it is empty. I expect the shared setup code to fall back to device access in that case, as the controller used to. That still needs a look in the setup code rather than being assumed.

After RequestFor, the run path adds Translate to the request and hands it with the run to RunSettingsFor. It takes the run probably so the device opener can be tied to that run's cancel, as UseDeviceAccess did, so a cancel still stops a password wait. Start then receives those settings. RunOutputFolder and RunFilterMode now come from the request. Abort() replaces writing AbortRequested, in both btnCancelClick and the destructor. Translate is set only for the run and not for the check, which matches today: CheckInputs never took a translator.

For the end of a run I'll use PerformEndAction, which takes the report, the shutdown choice, the output folder and the system actions, and reports what happened. PowerOffRefused shows the same notice as before. FolderNotOpened sets the flag and the end status line. NothingToDo and Done do nothing. The notice caption comes from TRecovery. The header switches its includes and the member type to TRecovery, and declares RequestFor. This file needs the system-actions header for PerformEndAction.

Tests should cover several points. With no opener in the services, the check and the run should both use device access, for a block device and for an image file. When the services provide an opener and access, those are the ones the run gets. Cancelling or destroying the controller mid-run should stop the run, including during a password wait. A refused power-off should show the notice. A failed folder open should leave the end line in the status. The output folder and filter mode remembered for the end of the run should match what the user picked.